Recorded movies lose sound after the audio thread stalls. Once it resumes, the backlog arrives as a burst of slices that all carry nearly the same time stamp. The writer places each slice by its stamp, so these slices overlap one another and are thrown away. The result is a hole in the soundtrack even though nothing was missing. The sound should be kept whole and stay in sync with the pictures.

Right now MovieWriter::appendAudio passes only the first sample's CLOCK_MONOTONIC stamp and the count to the audio timeline. The timeline places every slice by that stamp. If a slice lands inside sound already placed, it is skipped, and a silence gap is noted when a slice starts late. That logic is right for an audio-server outage, but wrong for a burst. A slice is stamped when it reaches the application, not when it was captured. So after a stall, consecutive slices carry almost equal stamps, and all but the first are judged to overlap and are dropped. The capture stream already counts its samples, and that count is the reliable position within a stream.

My plan is to add a sampleTime argument (samples the stream delivered before this slice) to appendAudio and MovieAudioTimeline::place. Inside a stream, slices follow one another by sample count. Stamps are used only for the first slice of the recording and for a new stream, which shows up when its sample count starts again. A new stream that starts late gets silence; one that starts inside placed sound is skipped up to its end; jitter within tolerance just follows on. Samples the ring refuses still leave a gap of their size. Callers in the audio session need to pass the count.

Tests should pin down a same-stamp burst kept whole, a restarted stream after a pause producing silence, and an overlapping restart being trimmed.